Downloading a package hashes the body while writing it to disk, and that read–hash–write loop is written out by hand inside download_package. The same streaming digest is wanted in other places too, such as hashing a file already on disk. The logic should live in one shared place so every caller stops at the same failures and gets the same digest.

Right now download_package creates a platform::Sha256, reads the response into a 64 KiB vector, and for each chunk it updates the digest and then appends the chunk to the file. The loop ends on a read of zero bytes. Any read error or append failure ends it early with an error. Because the whole loop is inlined, nothing else can reuse it. I'm moving it into a platform helper, sha256_of_stream, which takes a reader and an optional per-chunk sink. download_package then passes only two lambdas: a reader over the response, and a writer that appends to the file. The writer turns an append failure into the same "write … failed: …" message as today. The vector include is no longer needed.

The helper has to keep the current ordering. A read error is returned as is. A sink failure stops the loop before anything more is read. The digest must cover exactly the bytes handed to the sink. Tests should check this for chunk sizes smaller than and larger than a 64 KiB buffer. They should also check that a refused write leads to exactly one read, and that a read failure's text comes through unchanged.